A local notification that arrives while the application is in the background should show as a banner on the real desktop window. The banner should stand undimmed over the top of the dimmed screen, and a mouse click on it should open that notification and bring the application back. Nothing checks this end to end through an actual X window today. It is the path a user actually sees, so it needs a test. The click must open the notification only, without also tapping the view underneath, and afterwards the application's own undimmed screen must return.

The existing Home test in the device window suite builds its own application. It covers the window with a screen-sized view carrying a tap recognizer that counts ended taps, makes the window key and visible, and activates the application. It then defines a local lambda that averages the red, green and blue of a pixel in `lastFrame()`. The new test needs exactly the same setup and the same pixel reading. Copying both a second time would leave two copies drifting apart, so I'll lift them into static helpers on the fixture and have the Home test call them.

The tap-counting helper takes the counter by reference and captures it in the recognizer's callback. Each test therefore has to declare `taps` before the window and keep it alive until the window is reset at the end, which both tests do. The brightness helper can't capture `shown` the way the lambda did, so it takes a `const ui::DeviceWindow&`. Each test keeps a tiny lambda forwarding `**shown` so the assertions read as before. The Home test's behaviour stays the same; only its setup moves.

The new test opens a window titled "Vantle banner", finds its X id and presses Home with xdotool, then asserts the state is Background. To measure the banner I count pixels brighter than 220 in a band of the frame, x from 160 to 640 and y from 44 to 76 in device pixels. The banner is dark with white text, while the dimmed screen under it is not bright, so white pixels there mean undimmed banner text. Before any notification the count must be zero. After `presentLocalNotificationNow` and half a second of the main run loop, it must exceed 50, and a point lower down, (40, 400), must stay below 100 to show the rest is still dimmed.

Then I click inside the banner at window coordinates 320, 40. Several things must follow from that one click. The delegate receives `didReceiveLocalNotification` while the state is still Inactive, which is the foreground, inactive, then active order the application tests pin. The delegate records only the "NewsID" values seen in that state, so getting exactly "1005" proves both the payload and the timing. After the click the state is Active, the tap counter stays at zero because the click reached the banner and not the view beneath, no banner remains, and (40, 400) is back above 240. The zero tap count matters most: it is easy for a desktop click to be both consumed as a banner open and forwarded as a touch.

For this to pass, the device window has to route a click in the banner's band to `openPresentedLocalNotification` rather than only waking the application. It also has to draw the banner above its dimming overlay and redraw when `Window::noteScreenChange` is called. The application side already shows and hides the banner that way, but whether the desktop window handles both needs a look before I trust the test. The half-second waits after each xdotool command and after delivery should cover a redraw, though the five-second banner timeout is comfortably longer than anything here.

Cleanup mirrors the Home test: reset the shown window, the window, the main run loop and the shared application. `Application::reset` clears the banner and its token. It probably also drops the delegate I set, but that is worth confirming so it doesn't leak into later tests.